The program's texts are in German, but numbers, file sizes and dates still follow the system locale. That affects the print and colour dialogs, the decimal fields and the file lists. On an English system the interface ends up half German, half English. Numbers, sizes and dates should be German everywhere, whatever the system is set to.

Right now main loads the qtbase translator with a hard-coded QLocale(German, Germany), so dialog buttons and headers come out German. The default QLocale is never set, though, so the toolkit's own dialogs format numbers and dates in the system locale. The German locale should live in one place that every part of the program uses. So I'm putting it behind platform::uiLocale(). Main will use it for both the translator and QLocale::setDefault, and the setDefault call goes before the form is built.

Setting the default alone doesn't cover everything. The header comment on TFileSystemModel says the file system model formats sizes and dates with the system locale, not the program's. It needs its own override of the size and date columns, and folders should show no size. The decimal spin edit should get the German locale explicitly too, and it should still accept a point typed by habit. The test main should set the same default so tests run the way the program does. A screenshot test of the size page and the file lists, for someone to look at, will show the German numbers, sizes and dates.